At narrow window sizes the finished-transfer summary card gets wider than the window. A long source or destination folder name in the FROM/TO boxes and the row of action buttons ("Show in File Manager", the erase result, "Done") each push the card wider. Long names should wrap instead of forcing width, and the buttons should move to a second centred row when they don't fit. The FROM box's size figure should also describe the source rather than the bytes copied. The card must stay usable at the window's minimum width.

In `SummarySection` the action buttons sit in a plain `QHBoxLayout` with a stretch on each side. An hbox's minimum width is the sum of its children's minimums plus spacing, so the three buttons side by side set a floor on how narrow the card can be. The `RouteBox` title is a `CardLabel` with middle elision and nothing else. Its name stays on one line, so the text is either cut or asks for width the card may not have. The FROM subtitle uses `filesText(task.completedCount(), task.copiedBytes())`, which reports what was copied, not the size of the source being described.

For the buttons I'll use the `FlowRow` layout the collision card is getting. It is centred, keeps 10 spacing, and sits inside its own `QWidget` whose size policy has height-for-width turned on. I won't add the layout straight to the column. Hosting it in a widget lets the section layout ask the box how tall it needs to be at a given width, so a wrapped second row gets real height. The stretches go, because centring is the flow layout's job. The per-widget `Qt::AlignVCenter` on `m_eraseResult` goes too, since `FlowRow::addWidget` is used without an alignment. The object names `reveal`, `eraseResult` and `done` stay, so anything that finds them by name keeps working.

For the title I call `setWrapsName()`. It turns on word wrap and sets the horizontal policy to `Ignored`, so the label no longer sets the box's width. The updated `isCut()` then treats a wrapped label as cut only when a single word is wider than the label. One edge case is a name with no spaces: it still can't break and will overflow or be cut. I should check how painting treats a label that has both word wrap and middle elision set, because `setElideMiddle(true)` stays in place. The `fromTitle`/`toTitle` object names are unchanged. `sourceBytes(task)` in place of `copiedBytes()` needs a look to confirm it gives the source total, and what it returns for card sources.

Tests should check four things. At the window's minimum width the summary card must not be wider than the window. When the buttons can't share a row they must wrap, and the section must grow tall enough that nothing is clipped. A long spaced folder name must wrap in the FROM/TO title without widening the card. For a task where copied bytes differ from the source size, the FROM subtitle must show the source figure.